A seizure measured one bit too long or too short fails BT's seizure-length check even when the burst was correct. The receiver cannot tell whether the bit at the boundary between seizure and mark belongs to the seizure or to the mark. The check should accept a seizure when either possible count lies within the limits.

In checkFsk, each limit's value is judged once, and the resulting item is pushed whenever a value exists. For seizure_bits the judged value is m.seizureBits. The closing mark bit of the seizure cannot be told apart from the first bit of the mark, so a 315-bit seizure can read as 316 and fail. The measurement now carries seizureDoubt, which is -1, +1, or 0 when there is no seizure. When the seizure item fails and the doubt is nonzero, I judge seizureBits + seizureDoubt against the same limit and take that result's pass.

I keep the item's name from the first judgement and change only its pass flag. The doubt is one-sided: it is added to the count, never subtracted, so a reading of 316 with doubt +1 still fails.

Tests should pin these cases against BT: 316 with doubt -1 passes, 318 fails on seizure_bits alone, and 316 with doubt +1 fails.